Verify reports false differences on areas. After writing a design and reading it back, the sensor often returns area records that mean exactly the same zones, yet verify says "Verify found differences" and names outputs. The sensor keeps its own values in places a design cannot set: unused derived slots, an arc's point count, point slots past the count, and the high byte of the shape type. Verify should compare what a design actually means. Outputs that differ only in such unused bytes should not count as differences, but the user should still be told about them on a passing verify.

Today `compareImage` treats an area read-back as raw bytes. For an RArea frame it checks the zone-parameter range from offset 6 to 14 with `differs`, then notes each of the four 16-bit fields that changed. For every output it runs `differs` over the whole 16-byte shape block at `kAreaShapeBlock + 16 * j` and over the whole 400-byte point block at `kAreaPointBlock + 400 * j`. Any differing byte puts "OutN" into the message and records an OutputShape or OutputPoints difference. The latter logs the u16 at shape + 2, which is the count.

That byte view is why correct writes fail verify. A shape block carries slots that only some shape types use. An arc uses its angles and radius, a derived zone uses just its own value, and the reader takes only the low byte of the type. The point block has 100 slots, but only `count` of them matter for a polygon or rectangle. The sensor fills the rest with whatever it holds, so bytes differ while the zones are the same. Polygon points also have a natural order, the bearing order the sensor sweeps. Probably the comparison should follow that order rather than slot order.

I don't want to patch this inline with more offset arithmetic. The per-type rules (what each type uses, bearing order, what counts as "only unused bytes") belong next to the record layout. So they go into a helper beside the area constants, `compareAreaRecords`. It returns which zone parameters differ and which outputs differ in shape, in points, or only in unused bytes. `compareImage` then just maps those sets onto message parts and `note` calls. I'll also replace the magic 6, 16, 400 and "+2" with named offsets such as `kAreaZoneParameters`, `kAreaShapeBlockSize` and `kShapeCount`, so both places share one layout.

The helper reads raw pointers, so I must guard lengths first. If either the expected record or the frame is shorter than `kAreaRecordLength`, I record a ZoneParameters difference with field index 0 and output -1, and return a plain "area N". I don't try to compare a partial record. Outputs that differ only in unused bytes become entries like "area N OutM" in a new `m_verifyNotes` list. That list is cleared in `beginSequence` with the other per-sequence state and copied into `result.notes` in `finishSequence`. On a full match, the success text gets a second line naming those outputs and saying they were not compared, in both languages. When real differences exist, the notes still land in the result, but the message stays about the differences.

Elsewhere, the result struct needs a `notes` field, and the engine needs the new member. I should check whether the window or any log shows `result.notes` on its own, or relies only on `message`. The VerifyDifference consumers should keep working, since the parts and argument meanings are unchanged except for the short-record case.

Tests should pin down the helper directly. An arc whose count or point slots differ gives a note, not a shape difference. A polygon with garbage past its count gives a note. A changed point within the count is a points difference, and so is a changed count. A different type low byte is a shape difference, while a different high byte is only a note. Each differing zone parameter is reported by its index. An engine-level test should check that a matching verify with notes still passes and carries the note line, and that a short frame reports the area.